The ASCII case-folding logic is copied across the driver and the lexer. The .par parser has its own lower_ascii. The include classifier has equals_ascii_lower. Token::is_word repeats the same loop inline. The parser also spells out the "text up to the first white space" expression twice. Each copy can drift, for example in which characters it folds. I want one shared case-insensitive ASCII helper used by all of these, with no change to what any of them accept or produce.

Today the .par parser in the driver lowercases keys and the option word with a file-local lower_ascii. That function folds only 'A' to 'Z' and leaves every other byte alone. The include classifier compares words against "lire" and "console" with equals_ascii_lower. That function checks the length first, then folds each character of the candidate word. Token::is_word does the same comparison inline, after checking that the token kind is Ident.

I'm moving this into a shared brq_st1/ascii.hpp header. It will provide lower_ascii and equals_lower_ascii, and each file will include it. The helpers must keep exactly the same semantics: fold only uppercase ASCII letters, and expect the second argument of the comparison to be lowercase already. If they changed, "Lire" or "OPTION" would start to parse differently. is_word then reduces to checking the kind and comparing with text(). That assumes text() returns the identifier's bytes over size_, which probably holds. I'll keep is_space, trim and read_unsigned local, because only the parser uses them.

Inside the parser, the find_if-to-first-space expression appears twice: once to cut a key when there is no '=', and once to take the first word of the option value. I'm replacing both with a local first_word helper. On an empty string or a string with no spaces, it returns the whole input, as the old code did.

Tests should cover three things. Mixed-case keys and option values like "Plane" must still be accepted. "LIRE Console" and "lire 'f'" must classify the same as before. A word with non-ASCII bytes must not match.